When a caption box fits tightly around its letters, say about six pixels of margin, with its black outline inside the block's reach and a different-coloured ground outside, the lettering repaint should still see the caption's paper as the ground. It should erase only the letters and leave the outline and the ground beyond exactly as they were. This case needs a regression test so the outline and outside colour are never painted over.

The repaint tests build a scene with sceneOf, run repaintLettering on the page and the block's box, then check the ground kind and the residual. None of them covers a tight caption. Here the block's reach crosses the black outline and runs into a blue ground, so the colours the ground model sees are mixed. A repaint that judged the whole reach could pick the wrong ground, or bleed paper over the outline. Other parts of the work probably handle this, such as the enclosing-paper logic, which finds the box inside an outline, and the pass that retries blocks in turn. This file only needs a scene-level test of the end result.

I'll paint a yellow inner box at x 18..110 and y 30..58. The black outline frames it 3 pixels out. Everything else is blue. The letters sit at Rect{24, 36, 80, 16} in dark ink, which leaves about 6 pixels of margin. The test expects GroundKind::kPaper and a residual of exactly 0.0. The strongest check walks every pixel that is not in s.lettering and counts any that differ from s.clean, expecting zero. That pins down that the outline and the outer ground stay untouched. Checking only the residual would miss paint that spills outside the letters.